Triangle set-up snaps each corner's screen x and y to the subpixel grid every time a triangle is set up. In indexed meshes, a vertex shared by many triangles therefore gets snapped again and again. Each vertex should be snapped once, with the triangle still refused when a corner cannot be snapped.

Today the SetupVertex overload of SetupTriangle runs the file-local Snap on all three corners and returns false if any fails. The check rejects values that are not finite and values beyond kMaxCoordinate. The vertex cache in PrimitiveRenderer already maps each vertex whose outcode is 0 to the screen once, in Finish, so I can snap there too. I will store the result on CachedVertex and carry it through SetupVertex as snapped, sx and sy. That means Snap has to leave the anonymous namespace under a public name, SnapToGrid, and narrow its outputs to int32_t. The narrowing should hold because values are bounded by kMaxCoordinate times 256, but I still need to check that limit. Set-up then widens the coordinates to int64_t for the area product.

The ScreenVertex overload has no cache, so it snaps its own three corners before handing them on. Finish only snaps when the outcode is 0, and clipped triangles do not take the path through the cached corners, so that is enough. I need to check whether any other place builds a SetupVertex, probably the clipper's output, and make sure it fills in the snap fields. Tests should pin down two things: the same coverage as before for shared vertices, and refusal of a triangle with a NaN corner or a corner out of range.